A mesh with an edge shared by three or more faces, such as a book's pages meeting at a spine, currently produces the warning "Turned 0 faces and split 4 vertices". That misstates what happened. The vertices were split only to part the edge. The tool should instead report "Parted the faces at N edges shared by three or more faces". When a mesh also has genuinely split vertices, for example at a bow tie, both warnings should appear, and each should count only its own repairs.

Today the fan-splitting pass that runs before the first build reports its work as added vertices. The build path passes that count to surfaceRepair as "split" vertices. So edge_shared_by_three_faces.obj warns with turnedAndSplit(0, 4) even though the real repair is parting one edge. The "Parted the faces at" warning is emitted only on the orientFaces path, from oriented->splitEdges. I want the fan splitter to return split vertices separately from parted edges, with the vertices at the ends of a parted edge left out of the split count. One reporting helper then emits the turned/split line only when something was turned or split, and the parted line only when edges were parted. Its parted count adds the early pass's parted edges to orientFaces' splitEdges.

The tests need to pin down three things. The pure spine case gives only parted(1). A spine plus a bow tie gives turnedAndSplit(0, 2) followed by parted(1), in that order, so the exclusion counts correctly. The glTF parity test now expects the parted warning. The expected face counts (12 and 18) check that the geometry itself still builds. The bow-tie fixture file also has to be added.